When an imported bookmark file lists the same address more than once, the importer treats every later copy as a duplicate and throws it away, so their titles and descriptions are lost. Instead the import should keep one link per address and carry the extra text into that link's description. The import summary should also say how many entries were folded together this way, kept apart from the count of links already in the collection.

At the moment the planning loop in BookmarkImport::plan gives two cases the same outcome: a link whose address is already in the collection, and a link whose match form repeats an earlier entry of the same file. Both raise plan.duplicates and are skipped. So a later entry's different title or note is dropped without a word. I'll keep the collection check as it is and separate out the in-file repeat. The probe loop already finds the matching earlier order, so I'll record that first entry and, keyed by it, build up a description that appends each later title or description not seen before. Empty and repeated texts are skipped. The text from one later entry is joined with CRLF, and blocks from different entries are separated by a blank line.

A new plan.merged counter goes next to duplicates. The reserve for chosen has to subtract both counts, and counts() in the transfer summary prints a line for merged only when it is above zero. Where the merged memo actually ends up on the first link's description still needs checking further down the plan. A test should pin down three things: three entries with the same address produce one link and merged equal to 2; duplicate titles are not repeated in the memo; and an address already in the collection still counts as a duplicate, not as merged.